The CLI test that checks how a handler-less command reports itself uses wbt-setup. wbt-setup is getting a real handler, so that test would break. It should instead use a command that still has no handler, so the NOT_BUILT behaviour stays covered.

The test CommandWithoutHandlerSaysSo runs tamsel with "wbt-setup" and expects exit code 1, empty stdout, and "NOT_BUILT: wbt-setup\n" on stderr. Its comment says wbt-setup has no handler of its own in this system. Other work in this change set adds hook commands (hook-idle, hook-subagent-start, hook-check and others), and wbt-setup is probably being wired up along with them, likely because it installs those hooks. Once that happens the premise is false and the test would fail. That means the test needs another command that still has no handler.

Dropping the test would lose coverage of the fallback path. I would rather point it at another command that is still unbuilt. doctor is one, and it is worth confirming in the dispatch table that it really has no handler. The expectations stay as they are apart from the name: exit 1, nothing on stdout, and "NOT_BUILT: doctor\n" on stderr. I'll reword the comment to say doctor is only the example for now, so whoever builds doctor knows to move the test along again.